The listen window's Save button only writes what was heard as a WAV recording. Users who want to look through the decoded messages in a spreadsheet have to copy them out by hand. The same Save should also be able to write the message list as a CSV file, exactly as the table shows it. The recording window already gets a way to save its list like this.

Right now on_pushButtonSave_clicked asks for a file with a single WAV filter and always writes wavFile(listener->heard(), rate) into it. The table writer used for the recording window, tableCsv, already turns a QTableWidget into CSV. It skips hidden columns and quotes fields that hold commas, quotes or newlines. So the listen window can reuse it on ui->tableMessages and needs no exporter of its own. I would rather offer both formats in one dialog than add a second button. The dialog's filter list gains a CSV entry, and askFileToSave reports back which filter was chosen. That last part is an assumption: I still need to check that it accepts that extra out-parameter.

I decide the format from the path. A ".csv" suffix, in any case, means CSV. With no suffix, the chosen filter decides, and I append the matching extension, so the name that gets remembered and reported is the real file. Any other suffix falls back to WAV, as today. The messagecells header probably needs including here, and QFileInfo does. A test should check that a suffix-less path with the list filter produces a .csv file holding the table's header line, and that a .wav path still writes the recording.